When the app shuts down, the find window's position and size are not saved to the settings, so it does not reopen where the user left it. Nothing closes it either. On exit it should be closed, and its placement should be stored if it was ever shown.

In OnCloseRequest, the shutdown hooks include closeFindAndExpireNewMarks. Despite its name, it only calls mainWnd_->ExpireNewMarks(), so the find half was never done. Now that the main window control owns a lazily created find window, shutdown has to close it. Its rectangle should be copied into AppSettings() first. That hook runs before copyWindowState and saveSettings, so the placement probably lands in the file when it is written. I put the work in control_->CloseFind(AppSettings()), which returns early when no find window exists. I use that rather than calling FindWnd() here, because FindWnd() would create a window just to close it.

The order inside the hook matters: find closes first, then new marks expire. A test should check three things. When the find window was never opened, closing the app creates nothing. When it was opened, its geometry is written to the settings before they are saved. The window is closed either way.